The data-file writer still finds its fields by raw image positions: the message area sits at the header size plus 768, each message line is 32 bytes, the variant letter is at byte 443 and the line letter at byte 447. Other parts of the code now read the radio image through named field descriptions. This file should do the same, so the layout is defined in one place and cannot silently drift.

In the data file code, MagicFor picks the L-variant magic when image[443] is 'L'. Build appends a 'B' or 'L' marker depending on whether image[447] is 'B'. The message offset and line length are literals too. Elsewhere the old identity offsets (kOffset, kLineLetter, kTypeByte and so on) are leaving the model table header. Their replacements are field descriptors read through ImageReader and Get, such as identity::kLineLetter, kOptionBits and kModelCode. So this file needs those same descriptors or it will stop matching the rest of the code. I'll pull in the message field header and the model table header. The message constants will come from message::kLine1.offset and message::kLineLength. Both byte reads will go through ImageReader(image).Get with identity::kVariantLetter and identity::kLineLetter.

The line-letter test compares against kParlaneLine instead of a literal 'B'. That only keeps the current behaviour if kParlaneLine is 'B', which I still need to check. I also have to confirm that kVariantLetter really resolves to byte 443 as a whole byte. The same goes for kLine1.offset being 768 and kLineLength being 32. A test should build files from images that have and do not have 'L' at the variant position and 'B' at the line position. It should then check the magic, the marker byte, the 0xFF header padding, and where the message text is read from.